Part of the source no longer matches the project's formatting style, so the formatting check flags these files and diffs get cluttered. Examples are over-long range-for initializer lists, one-line switch cases, and a misordered include. Reformat them with no change in behaviour.

In the screenshot driver's main, the range-for over the Page list for Anims, Texts, Beams and Chasers puts its braced initializer on the same line as the loop header. That line runs well past the width the rest of the code keeps to. The formatter's preferred layout breaks after the colon and indents the whole braced list under the for. I change only layout: the same four pages in the same order, each still calling SwitchMode and then Save, with failures counted as before.

The same pass touches other files. Range-for headers in TPadModel get the same break. One-line switch cases get split so each case label stands alone above its statement. The kFunctionKeys table goes to one entry per line. The transfer/fsio_drives.h include moves into sorted order, and long signatures get wrapped. Nothing should need a new test. The existing tests and the saved page images should still pass unchanged, because the code tokens stay the same.